The benchmark for reading a generated 10,000-line scene script no longer matches how the program reads scripts. The reader now gets the timetable reader, the macro table, text formatting, language codes and the shared state from the program itself. It no longer takes hooks, so the direct-reader setup the benchmark uses is out of date. Both measurements, the timetable reader alone and the full read into the scene model, should run against the built engine library, bound by name as the program binds it. They must not load stock, open a picture cache, show message boxes or touch the user's settings, so the numbers stay comparable.

Today each benchmark binds its own stack-local SharedState through lvk::BindShared. The timetable benchmark calls the exported engine functions directly: InitTtRead, SetTtOption, OpenTtFile, GetTtLine and FinishTtRead, with buffers from LvTextAlloc. The scene-model benchmark builds a DirectScriptReader and takes its reader member. That reader worked through hooks, and the reader sources no longer have them. Format goes to FormatText. SetTtOption, OpenTtFile and GetTtPosition go to yov::lv. The start comes from CurrentScriptStart. Open sources are written into programState().Shared. Language captions walk st.Arrays.Languages up to st.Shared.LanguageCount. A hook-free reader needs the program's state and a bound engine, so the benchmark has to set up that world.

I'll follow the fuzz target, which is moving the same way. The benchmark takes yov::scriptReader() and binds the engine once with InitEngineOnProgramArrays(nullptr, nullptr), aborting if that returns non-zero. It calls the engine only through yov::lv. I could instead keep a private SharedState and call exports directly for the timetable case. But then the two measurements would go through different bindings, and the "alone" baseline would stop being the same engine the program reads with. Using yov::lv for both keeps the comparison honest.

The reader's side effects need quieting. I'll install a ScriptReadServices implementation through Installed<ScriptReadServices>() whose report, nameStock, loadStock, openPictureCache and pause do nothing, so only the script is measured. A static AnsweringMsgBox answering kOk covers any other box without a window. Options are read from the settings, so I point YOV_CONFIG_HOME at a config folder inside the scratch directory before anything reads them. That way the user's settings are never read or written. ProgramKey gets a fixed value, and ErrorLogPath goes to /dev/null.

Captions are read per declared language. To keep the work like a real stock, I redim Languages to kLanguageSlots - 1, set codes "N" and "E" in slots 0 and 1, and set LanguageCount to 1. The loop bound is inclusive, so a count of 1 means both languages. A count of 0 would quietly halve the caption work.

The lazily built path string becomes a Scratch object held in a function-local static. Its constructor does all of the above once, whichever benchmark runs first. Its destructor calls lv::CloseDLL and removes the scratch folder, ignoring errors. The per-benchmark BindShared teardown goes away because the state is program-wide. In the timetable loop, buffer and night become EngineText values instead of LvTextAlloc and LvTextFree. The buffer is sized kLineBufferSize rather than a literal 10000. GetTtLine needs a writable pointer, so I const_cast the buffer's get(). MacFree becomes lv::MacFree between reads, and I hoist ScriptFile() out of the loop.

The checks stay as they are. A ReadScript result of 0 still skips with an error. Items processed is still iterations times FileLines, so the lines-per-second figure keeps its meaning. The fuzz target covers reader behaviour, and the benchmark only has to build, read the generated file without error, and leave no scratch folder or settings behind.